Building an MHTML archive from a page keeps the whole parsed page in memory while the archive is built. The serialised text is the only thing the archive step needs, yet the parse tree and the document stay alive beside the growing archive, so a large page costs far more peak memory than necessary. Other work in the project is tightening the parser's memory budget to keep a service's peak low, so the encoder should let go of the parsed page as soon as its text and resources have been taken from it. What the encoder produces and the errors it reports must stay the same.

Right now EncodeMimeArchive declares an HtmlDocument at function scope. It copies or sanitises the page into text, loads it, collects resources into a ResourceRegistry and takes either BodyInnerHtml or OuterHtml into serialised. After that it checks codec.IsAvailable and goes on to build the archive. The document is still in scope for all of that, so its tree, its sources and its attributes are held until the function returns, next to the serialised string and whatever the codec produces. Since a parse is many times the size of the page, that is the largest thing in memory, and none of it is needed after serialisation.

The simplest way out is to put the load, the collection and the serialisation in a small helper in the anonymous namespace. The helper takes the registry and an output string and returns false for a page the engine refuses. The document's lifetime then ends when the helper returns. I could call a clear method or reset the document by hand, but a scope says the intent more plainly and releases everything, including the copied text that was moved into Load. The order of the error codes has to stay as it is: a bad page gives kMimeEncodeBadPage before the codec check, as it does now. The over-limit and empty-text handling moves into the helper unchanged.

The registry lives outside the helper because the archive needs the resources, so it stays alive. A test should pin down that a refused page still reports kMimeEncodeBadPage and that the archive from a normal page is the same for both ranges, body only and whole page.